After rows are inserted or deleted in a SQLite-backed result set, a record buffer can resolve to the wrong row, so reads or edits may land on another record. Each buffer should find its own record, and report plainly when that record is gone.

`RowOf` is documented as returning the number of result rows before the current one, or else the row carrying the buffer's bookmark. A cached position like that goes stale as soon as the result set shifts. After an insert or delete, the stored index can point at a different record, and nothing notices. Always searching by bookmark would be correct but costly on every access. So I mean to trust the buffer's storage row only while that row still carries the buffer's bookmark. When it does not, I fall back to a bookmark search. When no row has the bookmark, `RowOf` returns an empty optional. Callers probably need a look so they treat the empty case as a deleted record instead of assuming a value.

I also drop the stray forward declaration of `TCursorLocation`. Whether anything still depends on it needs checking. Tests should cover:
- deleting a row before a buffered record, then resolving that buffer;
- inserting a row before it;
- resolving a buffer whose own record was deleted, which should yield none;
- the ordinary case where the storage row is still valid.